The scandata directory is a flat pile of headers that mixes scan containers with individual scan and command types, and project nodes sit loose in project/. This makes the layout hard to navigate. Headers should be grouped into meaningful subdirectories, and every file that includes them must keep building.

This test file, which exercises QReceivedScanCopy, pulls everything from flat paths: "project/QReceivedScanCopy.h" and a set of "scandata/..." headers. The headers are moving into subfolders. Container types (QSpatialScanContainer, QSpectralScanContainer, QSpectralSpatialScanContainer, QTransportContainer) go under scandata/containers. Scan and command types (QMeasuredFrequencyData, QSetupScanCommand, QSpectralSpatialScanComponent) go under scandata/scans. The node goes under project/nodes. Once the headers live there, the old include paths stop resolving, so I have to update every includer, this test among them. Keeping forwarding headers at the old locations would avoid touching callers, but it would leave the flat layout in place, so I'm rewriting the paths directly.

Within the scandata block I'm re-sorting the includes alphabetically by their new path, so containers now come before scans. The core and tests/support includes stay as they are. The other tests, benchmarks, fuzzers and sources need the same treatment. I should also check probably the build files and include directories for anything still listing the old paths. Test behaviour doesn't change, so the existing suite compiling and passing is the check.